A batch's presence file is named only from the host and process id. After a reboot, a new batch can get the same pid as a batch that died earlier. It then looks like that dead batch's presence and wrongly takes over its claims on inputs. Each run of a batch needs its own identity that a later run on the same host never shares.

Right now BatchPresence::open builds name_ as ".batch-" + sanitized host + "-" + getpid() + ".alive". Claims in the record refer to a batch by that name, and batchAlive decides whether the owner still lives. Pids get reused, and after a reboot they are reused readily. A fresh batch that happens to draw a dead batch's pid then has the very same name. It reopens and locks that file, and the dead batch's claims now read as its own live ones. I want to add a per-start nonce: a 32-bit value from std::random_device, formatted with snprintf as "%08x" and placed after the pid. A timestamp would also work but could collide across hosts sharing the folder. A random value is simpler, and keeping host and pid in the name still helps a human reading it.

The header comment that describes the presence file naming needs updating to HOST-PID-NONCE. Anything that parses presence names, such as removeDeadPresences or batchAlive, probably still needs a look to make sure it doesn't split on '-' and expect the pid last. A test should start two presences with the same pid, for example by faking it or by opening twice in one process, and confirm the names differ. It should also confirm that a claim held by a dead presence is not treated as alive by the new one.